When kw5tag cannot read a frame, the message is only "<frame>: cannot read it" along with the library's error code. It never says why. A frame whose flags mark it compressed or encrypted fails exactly this way, and the user has no way to learn that the file itself is the reason. The wanted message for `get` names the file, the frame and its offset, and says in words that the frame is compressed or encrypted and its value is not read. It should still fail without touching the file. That way a user can tell a sealed frame apart from a tool bug.

Today every read failure goes through requireOk with the fixed text frameLabel(name) + ": cannot read it". There are two such call sites. One is readValues, which serves text frames for both runGet and showChange. The other is the binary branch in runGet. The library reports a frame it will not decode as kw5::kE_NOTIMPL, which is probably what a compressed or encrypted frame yields. So the user gets an error code where the real cause sits in two flag bits of the frame header. The library gives no reason, so the tool has to find it in the file.

The frame walker already parses the tag. I plan to have it record each frame's offset and its two flag bytes, and to add sealedFrameProblem(path, id). That function goes through each frame with the id and returns "frame X at offset N is compressed; its value is not read" when bit 0x80 of its flags is set, or the encrypted wording when bit 0x40 is set. Otherwise it returns an empty string. On the command side I wrap requireOk in a helper, requireRead(hr, path, name). Only on kE_NOTIMPL does it ask the walker. If a reason comes back, it throws a Failure that carries the same "cannot read it" label, the reason and hr. Otherwise it falls through to requireOk, so every other failure reads as it does now. Walking the file only after a failure means the normal path costs nothing extra. It also means I do not trust flag bits when the library managed to read the frame anyway.

readValues needs the path now, so its callers in runGet and showChange pass it along. The binary branch calls requireRead directly. One edge case is a tag with several frames of the same id: the walker reports the first one that is compressed or encrypted, which may not be the one the library refused. That is acceptable for the common case. Another is a frame id that carries a description. The lookup is by id only, so the offset may then point at a different instance.

The test should build small 2.3.0 tags by hand. One holds a TPE1 with flag 0x80 and another a TPE1 with flag 0x40, each at offset 22 after a TIT2. Running `get TPE1` on them should give exit status 2, the file path followed by ": ", the exact reason text, and unchanged bytes. In the same place I want the tag-level refusals covered too: unsynchronised, extended header, and an unknown id.